The line-break fuzz target only ever calls LineBreaks::toEditor and LineBreaks::fromEditor with strings that the caller still holds. It therefore never exercises the case where the callee gets the only reference and could work in place. It also never confirms that the caller's own string is left untouched. Both paths should be checked against the same round-trip result, so that an in-place optimisation cannot silently break either one.

Today the fuzzer decodes the input into text and passes it straight into toEditor while also keeping it for the comparison. It then reads doc.toRawText() into a temporary that goes straight to fromEditor, and checks only that the result equals text. If the conversions detach or reuse their argument's buffer when they hold the sole reference, that branch is reached at most by accident. A bug that wrote through a shared buffer would also go unnoticed, because nothing compares the caller's string against a snapshot taken beforehand. I want both conversions called twice: once with a string still held by the caller, and once with a freshly built copy that shares nothing. Both calls must give the same answer, and the held string must still equal its snapshot afterwards.

A plain QString copy will not do for either the snapshot or the second argument. It shares its data through implicit sharing, so it would not be a real independent copy, and it would not give the callee sole ownership. Building a new QString from constData() and size() avoids both problems. The raw text needs its own named variable, so it can be snapshotted and passed twice. The result of toEditor gets a name too, so setPlainText reuses it rather than converting again. Empty input and strings made only of CR or LF are the edge cases, and the existing fuzz corpus should already reach them.